The demo program can save its visited and not-visited URL lists at exit, but there is no way to capture the form itself. Today it can only be shown or rendered to a PNG. I want a command-line option, `--save-form FILE`, that writes the form as it stands at the end of the run to a text file. That gives a reviewable record of the form's final state, for example for comparing runs or debugging layout.

The option table and `Parse` already handle `--save-visited` and `--save-other` by collecting (option, file) pairs into `line.Saves`. At the end of `main`, those pairs are walked in order, and each one calls `urllabel::UrlBase->SaveToFile`. The simplest fit is to treat the new option as one more save. I'll add it to `kOptions` so the help text lists it, accept it in the same branch in `Parse`, and have the end-of-run loop handle it. Keeping it in `line.Saves` rather than adding a separate field means it runs in command-line order alongside the other saves, and it can be repeated.

In the loop, the `--save-form` case has to branch off before the URL-list code. Otherwise it would fall into `SaveToFile` with the wrong list. It prints a short note, serialises `*form` with `vcl::WriteComponentToText`, and writes the result with `vcl::WriteFileAtomically`, so an interrupted write doesn't leave a half-written file. I still need to check that `form` is still alive at that point, including under `--no-window` and `--screenshot`. A test should confirm that the option parses, that it can be repeated, and that the file holds the form's text form after a run.